The BIC and IBAN override dialogs check the bank code in the same way: eight digits, no leading "0", digits only, and the same German refusal message. Each file also keeps its own private copy of the helper that builds a refused result, and each builds the accepted result by hand. Two copies of one rule can drift apart, so a change to the bank-code check or to its wording has to be made twice. Both dialogs should share one definition of the rule and one way of building results, with no change in behaviour.

Today CheckBicEntry refuses a bank code when its size is not 8, its first character is '0', or it contains a non-digit. It refuses with "Bitte geben Sie eine 8-stellige Bankleitzahl an!" and focuses kControlBankCode. CheckIbanEntry in the IBAN file makes the same test with the same text. Each file has its own anonymous-namespace Refuse. In the BIC file it takes a const char*; in the IBAN file it takes a std::string. Both build the accepted OverrideResult inline. StoreBicOverride also uses the local Refuse for the "keine BIC hinterlegt" case.

I'm moving this into the header that declares OverrideResult and the control ids. It gets inline Refused(message, focusControl) and Accepted(), an IsOverrideBankCode predicate, and kBankCodeMessage. The comment explaining why non-digits count as a wrong bank code moves there as well. Refused takes const std::string&, so the const char* call sites still work, and the IBAN call that picks a message with the ternary works too. I keep everything in the header rather than one source file calling into the other, because the header is already shared by both dialogs.

The BIC file then no longer needs its local Refuse or its IsDigits. The IBAN file still needs IsDigits for the account check, and it gets a short comment on the ten-digit account limit. The checks and their order stay as they are, so a test should pin down that a 7-digit code, a leading zero, or a letter in the code is still refused with the bank-code message and focus on kControlBankCode in both dialogs. A test should also show that valid entries are still accepted.